Several test suites for the Qt window, start-up and the command-line tool each carry their own copy of the same helpers. Each has its own temp-folder setup and teardown, its own file slurper, its own shell-quoting CLI runner and, in the window tests, a private manual clock. The copies have already drifted: folder names are built from the pid in some suites and from the random seed in others, and cleanup differs. I want the window tests to use shared test support like the others. I also want the window's feed-silence limit to be settable per test, so feed-timeout behaviour can be tested without waiting out the real timeout.

Today WindowFixture builds its root folder in SetUp from the system temp path, the pid and the current test name, with slashes replaced for parameterised tests. It wipes the folder first and removes it again in TearDown after resetting the form. The file also defines a ManualClock with a public LocalDateTime fixed at 2009-06-21 14:05, and a readFile helper. The Startup suite and the two CLI suites repeat the same pattern with small variations, which is the real problem: every new suite copies and slightly changes it.

I am moving the window fixture onto shared support headers: a TempDir member that owns creation and removal of a uniquely named folder, a HandClock started at the same 2009 time, and a readFile from the shared files header. The alternative is to keep the local helpers and only fix their naming, but the other suites are converging on the same support code now, so sharing wins. Making root a member initialised from tempDir.path() keeps every existing use of root, dataDir() and outlinesDir() unchanged. Declaration order matters: tempDir has to be declared before root so the path exists when root is initialised. SetUp then only creates the rizuzez1 and outlines subfolders and builds the form. TearDown only resets the form, because the folder goes away when the fixture is destroyed, after the form.

I am also adding a feedSilenceLimit member, defaulting to FeedIdleTimeoutSeconds. makeForm passes it into TForm1::Setup, so a test can shorten it and call makeForm again to get a window that gives up on a quiet feed quickly. This depends on Setup having a feedSilenceLimit field that the window honours, which I still need to confirm in the form code.

Tests should pin down that existing window tests behave the same with the new clock and folder. They should also show that a shortened silence limit makes the window react to a silent feed within that shorter time.